The time mode that verifyocspresponse takes is a plain int, and the two meanings (judge the answer now, or judge it at its producedAt) are loose integer constants. Any int compiles as an argument, so a caller can pass a wrong number or mix it up with the neighbouring useresponsecerts flag, and nothing in the type says what the value means. The mode should be a distinct type that only accepts the two named modes. Out-of-range values should still be rejected with kBadArgument as they are today.

Today verifyocspresponse takes `int timemode` and compares it against kOcspLive (0) and kOcspStored (1). Anything else returns kBadArgument. Stored mode makes two changes: it reads `at` from OCSP_resp_get0_produced_at instead of the current time, and it sets that time on the X509_STORE_CTX before X509_verify_cert. The argument sits right next to `int useresponsecerts`, so swapping the two compiles without complaint. Nothing stops a bare literal either, and the tests already pass a raw 2.

I'm replacing the constants with a scoped `enum class OcspTime { live = 0, stored = 1 }` in the header. The signature, the guard and both stored checks then use OcspTime::live and OcspTime::stored. I'm choosing a scoped enum over a plain enum or a bool. A plain enum still converts silently to int. A bool would read poorly at call sites and loses the two documented meanings. Keeping the explicit values 0 and 1 keeps the numbering stable. I'm keeping the range check even though the type is now narrow, because a static_cast can still produce 2.

Every caller has to change: the stored-answer validator (validateocspvalue), the fuzzer's Run table, the benchmark, the concurrency test, and the unit test's Case struct and its stored() helper. The header's signer-hash constants and the data-is-digest flag get the same treatment at the same time, which probably means their callers still need a look. The test should keep checking that static_cast<OcspTime>(2) returns kBadArgument, that a null basic is still rejected, and that the live and stored paths keep their existing error codes and messages.